The authentication client is reached through a process-wide singleton: `instance()`, `sharedInstance()` and `setInstance()`. It is also hard-wired to a concrete resilient local storage class, and it pulls its clock from a shared global. Tests have to swap the transport through a testing-only setter and cannot easily give the client a fake clock or a fake session store. I want the client to receive its storage, clock and transport through its constructor, and the app to own one instance and pass it to whatever needs it. Then the client can be tested in isolation, and the hidden global state goes away.

Today the AuthClient constructor takes a BackendEndpoint, a `std::shared_ptr<ResilientLocalStorage>` and an optional SoupSession. When a session is passed it is ref'd and reused; otherwise a new one is made with a 60-second timeout. The clock comes from `sharedClock()` and is kept as a `shared_ptr<Clock>`. A function-local static in the anonymous namespace holds the process-wide client, exposed through `instance()`, `sharedInstance()` and `setInstance()`. The header forward-declares `tamlo::ResilientLocalStorage`, and the source includes the accounts header. This means the platform backend layer depends on the accounts module. Tests swap the transport through `setTransportForTesting`.

The real need is to get rid of the hidden dependencies. A singleton slot and a global clock make the client awkward to test, and they let any code reach auth without that dependency showing up anywhere. The dependency on the concrete storage type is also backwards for a platform layer. The client only needs to load and save one session document, so it should depend on a SessionStore abstraction declared beside it. ResilientLocalStorage probably already satisfies that interface, or needs to be made to. I still need to check that.

The new constructor takes the endpoint, a `shared_ptr<SessionStore>`, a `Clock&` and an `AuthTransport` that defaults to empty. I store the clock as a reference, not a shared_ptr. The client does not own time, and the composition root keeps the clock in a shared_ptr that outlives the client. I'll state in the header that the clock must outlive the client. Every `clock_->` becomes `clock_.`, in these places:
- `call`
- `sessionFromAnswer`
- `scheduleRefresh` and `scheduleRefreshIn`
- `cancelRefreshTimer`
- `initialize`
- `handleCallbackLink`
- `recoverSession`

One edge case matters here. The destructor calls `cancelRefreshTimer`, which uses the clock, so a dangling clock at destruction would be a real bug. AppServices declares `clock_` first, so it is destroyed after `auth_`, which fits. Passing the transport at construction replaces the testing setter; an empty transport still means HTTP to the endpoint. I'm dropping the SoupSession parameter and always creating the session with the 60-second timeout. Tests inject a transport instead of a soup session, so the parameter no longer earns its place.

I could keep `instance()` and just feed it from the new composition root. That would keep the global alive, though, and the point is that nothing reaches services through one. A new AppServices class builds everything in dependency order. Its `initBackend` does the following:
- validates that the endpoint is http or https with a host
- creates and initializes ResilientLocalStorage
- creates the RestClient and the AuthClient with `*clock_`
- binds the rest client
- builds SyncService
- restores the session via `auth_->initialize()`

Every caller of `AuthClient::instance()` or `sharedInstance()` elsewhere has to be changed to receive the client from AppServices. The same goes for whoever called `setInstance` at start-up and every test that used `setTransportForTesting` or the old constructor. I'll search the project for those before finishing. The `sharedClock()` accessor may also become unused.

Tests should build an AuthClient with a fake clock, an in-memory SessionStore (or nullptr) and a stub transport, with no globals touched. They should check three things:
- a session near expiry triggers a refresh because of the injected clock's time, and `scheduleRefresh` registers its timer on that clock
- destroying the client cancels any pending timer on the injected clock
- `initialize` restores a session from the injected store

For AppServices, a test should confirm that a non-http endpoint throws before any storage is created.